The listing tests do not yet cover two behaviours the window has and the port must match. The first is a folder disappearing while the subfolder walk is running. Depending on when it goes, the window either shows its "RecorrerDir" error box and lists the start folder, or reads a shorter list on climbing back, skips or re-walks entries, and goes on. The second is that the period check compares only the first six files. I want both pinned down by tests, including the full listing with subfolders, so a regression shows up as a failing test, never a crash or a hang.

The listing fixture already has what I need to build on. `Arbol()` lays out a small tree of period files. `RecorridoDirecto` walks it without a window and counts `detener` steps. `ListaStoppedByDetener` builds a `PedidoListado` for 2024/11 and ".txt" inline, once per value of `subcarpetas`. What nothing exercises is the tree changing under the walk. The window's walk re-reads a folder's list when it climbs back into it, so a folder removed at the wrong moment changes what the walk does. Those outcomes are exactly what the port has to reproduce.

To remove folders at a precise moment, I subclass `RecorridoDirecto` and override `IrA`. After the normal move, if the list now shows a trigger path (`RutaLista() == disparador`), it removes the victim folders once, guarded by a flag so it happens only one time. This ties the removal to the point where a folder's subdirectories have been read, which is where the cases differ. The other hook the fixture offers, the `detener` step counter, is good enough for the whole-listing test, because there I only need "after the root is listed, before B". For the walk cases it is too coarse.

The cases go in one table, each with a trigger, victims, expected names and whether a box is expected. The first removes the next folder to be entered (C) once the root is listed. The second removes a nested folder (A/A1) once A is listed. Both should give one box with "ERROR: 76, " followed by the VB description, the title "RecorrerDir" and `vbCritical`, plus the start folder appended after whatever was collected. The third and fourth remove folders not yet walked (A, or A and B) while C is walked. On climbing back, the list is shorter: C is walked again, and an index past the end is skipped. That gives names like c, c, b, r or c, c, r, with no box. The fifth removes B, already walked, so nothing changes. Each case rebuilds the data folder from scratch, because the previous case deleted parts of it.

Because a mishandled list could loop forever, each case runs inside `test::EnProcesoPropio(20, …)`, which probably bounds the time and isolates a crash. That needs the plazo support header included. `ui.Espera()` is called only when a box is expected, and `Cancelado()` must stay false throughout.

The same scenario also needs checking through `Lista` with subfolders, as both front ends call it. I remove B at step 1. Then I expect one box and a list holding just the data folder, with `evaluable` true, no `aviso`, and not `detenido`. To avoid writing the 2024/11 request a second time, I pull it into a `Pedido(subcarpetas)` helper on the fixture and use it in `ListaStoppedByDetener` as well.

Last, the period comparison. In `ListaAnswers` I add two cases with `mes` "1". The first has files 001 to 005 of 202411 and a sixth file of 202410; it should be listed with the different-period warning and `vbCritical`. The second has six files of the period and a seventh of 202410; it should list all seven as evaluable with no warning. Together they pin the limit at the first six files.